The alter-line and delete-line buttons on the movement entry screen each carry their own copy of the same opening steps. Each checks that the document is editable and has a line selected, reads that line's ID_ARMAZENA_PRO, and saves a changed header first. Behaviour is correct today, but the two copies can drift apart. The wanted outcome is one shared way of choosing the line, with no change in what users see.

Today btnAlterarProdutoClick and btnExcluirProdutoClick both start the same way. They return early when DocumentoComercial() is true, or when tipo_.consulta is null, inactive or empty. Then they read ID_ARMAZENA_PRO as the line, call SalvaCabecalho() and return if it refuses. Only after that do they differ: one opens the line screen in alteration mode, the other asks for confirmation and deletes. I want that common part in one protected member that returns the line id, or 0 when there is no usable line, the document is read only, or the header save is refused. I'll declare it in the header next to SalvaCabecalho with a comment saying what 0 means.

Returning 0 as the "nothing" value assumes a real ID_ARMAZENA_PRO is never 0. That probably holds for a generated key, but it is worth a look; a std::optional would avoid the question, at the cost of a noisier call site. The order stays as it is: the id is read before the header is saved, because saving might move or refresh the cursor. Tests should pin down that both buttons do nothing on a commercial document or an empty list, that a refused header save stops both, and that otherwise they act on the selected line.